Every seed-corpus writer and fuzz target repeats the same boilerplate: checking for the corpus-folder argument and printing usage, writing a seed file in binary and reporting failure, pointing temporary folders at memory when possible, and, for the ET reference target, simulating the same run. The copies have already drifted in their error messages and details. I want this logic in one shared place so all the fuzz programs behave the same way and a fix applies everywhere, with no change to the seeds they produce or their exit codes.

The receiver-log seed writer has its own anonymous-namespace WriteSeed, which opens an ofstream with binary and trunc and reports whether the stream is still good. main checks that argc is at least 2, printing a usage line and returning 2 if not. It builds a simulated drag run, splits the solutions in half, and writes one.rrk and two.rrk. If either write fails, it prints "cannot write the seeds into" with the folder name and returns 1. The text-import, tuning-log and track-file writers repeat the same argument check, and the fuzz targets repeat the same TMPDIR setup.

I will use the shared helpers instead. CorpusFolder returns an empty string when the argument is missing, and I map that to exit code 2. The helper probably prints the usage line itself, which I still need to confirm. One edge case: an explicitly empty argument would now also return 2 instead of writing to "/one.rrk", which seems better. The shared WriteSeed takes the path and bytes and should report its own failure per file, naming the exact path rather than just the folder. I keep the && short-circuit, so two.rrk is not attempted after one.rrk fails, just as before. The exit codes stay at 0, 1 and 2.

A test should check three things. With no argument, the program exits 2. With a folder it cannot write to, it exits 1. With a writable folder, it produces one.rrk and two.rrk byte-identical to what the old code wrote.